Opening the password health report on a large vault freezes the program: the window does not appear until every password's strength has been estimated, which can take a long time. I want it to open at once. It should show whatever the background estimation has already finished, show how far along the rest is, and keep updating the counts and list as more estimates arrive. The rows listed must still open the entry the user picks. Separately, the chart's "k de N" counts get cut off when the numbers are large, and every digit should stay visible.

Today the constructor calls Refresh with no changed row, and that calls known_estimates_.EstimateAll(entries_) on the GUI thread before anything is shown. The background run may already have estimated most entries, but the window waits for all of them. It then fills the whole list in one go, and for a vault of 100,000 rows that is costly on its own. So the window is blocked twice: once by estimation and once by filling the list.

My plan is for the window to poll rather than wait. PasswordEstimates keeps estimates keyed by a digest of each entry, so it needs to expose what a row is kept under (DigestsOf, DigestOf) and a LookUp that fills the known estimates and reports how many are still missing. It also needs a BackgroundRunning check. The constructor computes the digests once. It fills estimates_ with a placeholder of 100.0, meaning "not weak yet", so unestimated rows do not swell the weak count. It looks up what is already known, shows the counts and a progress bar, and starts a 300 ms timer if anything is still unknown. I prefer polling from the GTK main loop over having the worker threads signal the window: the workers stay free of GTK, and the window needs no cross-thread handoff. If the background run is not going, the window starts it.

Several edge cases need handling. If the run ends while rows are still unknown (no thread could be had, or it failed for lack of memory), the tick falls back to EstimateAll for the rest, marks everything known and stops the timer. The counts are cheap, so they update on every tick that changes something. The list does not: it is refilled only when estimation completes or at least three seconds have passed since the last fill. The first fill runs in a low-priority idle callback, so the window paints first. While that idle is still pending, ticks skip filling, because the idle will fill from the current report anyway. The destructor must remove both the timer and the idle source, or they would fire on a dead window. With no entries, the progress bar stays hidden. It is created with no-show-all so that showing the window does not reveal it.

Because the list can now lag behind report_, listRowActivated can no longer index report_.findings by row number. It has to read the entry index stored in the model's kIndex column for that row, and check it against entries_.size(). Refresh becomes single-row only. After an edit, it re-estimates that entry, refreshes that row's digest, counts the row as known if it wasn't before, and then shows counts, list and progress. I split ShowReport into a counts part and a list part so the tick can call them separately.

For the chart, the counts column is fixed at kChartCountWidth, which is too narrow for long "k de N" strings. I will measure each row's text with the same Pango layout and widen the column to the widest text plus some padding. The track keeps a minimum of 20 pixels, and ChartRows is computed once and reused for the drawing loop.

Tests should pin down several things. LookUp should return the number still unknown and leave those slots untouched. A placeholder row must not count as weak. When the background run stops short, the remaining rows are still estimated. Activating a row after the counts have moved on must edit the entry shown in that row. An edit of a row not yet estimated must decrement the unknown count, with the progress bar hiding once it reaches zero.